The TXB and TGA decoders each carry their own copy of the same pieces: the code that opens a picture file and reads its first 20 bytes, the little-endian 16-bit word reader, and the 5-bit-to-8-bit channel widening. If one copy is fixed or changed and the other is not, the two formats drift apart. These pieces should live in one place the two decoders share, and neither format's behaviour should change.

Today both ReadTXBHeader and ReadTGAHeader open the file with FileOpen in "rb" mode and zero a 20-byte buffer. They return 0 if the open failed, then fread up to 20 bytes, ignore the count so a short file leaves the rest zero, and close the file. Each decoder also defines its own ReadU16 and Widen5 in an anonymous namespace. The TXB copy of Widen5 has the comment explaining that 31 becomes 255; the TGA copy has none. The shared row-converter header is already included by both, so it is the natural home. I will give it the file-start reader, ReadU16 and Widen5 as inline functions, plus a named constant for the 20 bytes so the buffer size and the read size cannot disagree. The header will then need cstdio and the Files header.

The definitions move from anonymous namespaces to inline functions in a header. I should probably check that no other file in the project defines a ReadU16 or Widen5 that would now clash. The reader will take an array reference, so passing a wrong-sized buffer will not compile. Tests should pin down three cases. A file shorter than 20 bytes still decodes with zero-filled header fields. A missing file still makes both header readers return 0. Widen5(31) gives 255 and Widen5(0) gives 0.